Several source and test files no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, short case labels sit on one line with their return, and include blocks are grouped and ordered differently from file to file. For example, one test puts its own header first, and another keeps gtest in a separate block from the system headers. The files should look exactly as the project's formatter would produce them, with no change in behaviour. That keeps future diffs free of unrelated whitespace noise and lets a format check pass.

The command-line test file, run in-process with fakes for the drive table, the volumes and the power switch, has drifted from the formatter's output. Several statements are too wide for the width the rest of the code wraps at, which looks like about 100 columns. These include the `root_` path built from the temp directory, the test name and `getpid()`, the refusal case about a folder lying on /dev/sda2, the `EXPECT_NE` checks with a streamed `err_.str()`, the `--only`/`--sort` run in `FilterAndSortReachTheJob`, and the range-for over help words. The includes also differ from the formatter's grouping. `cli/cli_main.h` stands alone at the top as a "main header", while the formatter wants one sorted block of quoted project headers.

The cause is plain. The code does not match what the formatter produces. The same drift shows up in neighbouring files. The end-to-end test keeps `gtest/gtest.h` in its own block after the POSIX headers and has long `posix_spawn_file_actions_addopen` and `ReadBytes` lines. The picture-storage test has one-line `case` labels and a wrapped lambda inside `EXPECT_THROW`. The CLI sources have long `Refuse(...)` messages and a one-line drive-listing loop. I want to fix them all together so the whole tree matches one style, not just this file.

I'll run the formatter and accept its output rather than hand-wrap lines. If I broke lines by taste, the next formatter run would just move them again. That means taking its choices even where they look a little odd: `root_ =` on its own line before the long path expression, the string concatenation in `Refuse` reflowed under a broken argument list, and each `case` split from its `return`. I also accept its include ordering, which merges `cli/cli_main.h` into the quoted group and sorts `gtest/gtest.h` alphabetically among `fcntl.h`, `spawn.h` and the others. One cost is that the test no longer includes its own header first, so it stops proving that `cli_main.h` compiles on its own. The `cli_main.cpp` source probably still includes it first, which covers that. I'll keep the behaviour of the formatter's configuration and not fight it per file.

Edge cases are few because only layout changes. String literals must stay byte-for-byte the same. The refusal messages the tests search for, like "is a folder, not a drive or an image. It lies on /dev/sda2" and "Please select a folder on a different drive!", must not be split into adjacent literals in a way that changes their text. The formatter splits over-long literals by default, but each message here fits on one wrapped line. Reordering includes could expose a header that silently relied on something included before it. If the build breaks there, the fix is to make that header include what it uses, not to pin the order.

Nothing else needs to change beyond the files the formatter touches. The test assertions, fake openers, exit codes (2 for refusals, 0 for help and completed runs) and expected job fields such as `OriginFilter` 6 and `SortMode` 3 all stay as they are. Comments stay intact, including the trailing "metadata unreadable" note on the third case.

No new test is needed. The existing suite should build and pass unchanged, which shows the reformat altered no behaviour. The real check is that running the formatter over these files a second time produces no edits.